The end-to-end content ad test accepts two results for a click. Either the ad network's click ping reaches the server, or it is posted as an unclaimed "click" notification on the ad view and never sent. Because the test allows both, it can pass even when the ad network never receives its click. A click on a content ad should always ping the ad network's click URL exactly once, with the tapped asset in the query, and the third-party tracker should also arrive once. The test should require exactly that.

Today the test registers an observer for "click" on the slot's ad view and collects the "u" value into answers. It then waits until either the observer has fired or /click/native has a request. If the notification wins, it only checks the URL string (base URL plus /click/native?asset=1001). So a path where the ping is posted unclaimed and never hits the network still passes. That fallback was probably there because the opener handler was not reliably in the list. The related changes point at what lets the answer be required. The controller no longer reuses a shared viewability page whose state is 4 (load failed), which would drop everything sent to it. The host test now expects /ping/shown-click with asset=1001. So I'm dropping the observer and the either/or branch.

The test now waits for /click/tracker and then for /click/native. After that, drainMain() runs whatever is still queued, so a second, late ping would show up in the counts. Then it asserts exactly one request on each path and that the native query is "asset=1001". The count checks catch double-firing. The query check pins down that the tapped asset's name is what travels. I should confirm that drainMain exists in this fixture and that pump's timeout is long enough for the opener handler's ping.